A horizontal scroll view over a long row paints every child on every frame, even those far outside the viewport. That wastes work on long strips. Only the children the viewport can show should be painted, plus any box just past an edge whose card shadow could reach into view.

Today RenderScrollViewport clips its child to its box but still paints the whole child. RenderBox::paint_children then calls paint_child on every child with no visibility check, so a row of a hundred 100-wide boxes paints all hundred while an 800-wide viewport shows about eight. The clip hides them but does not avoid the work. I want the painting context to carry the area the viewport shows, and paint_children to skip any child that cannot show in it. A box may paint past its edges, though: the opacity layer already allows a 32-unit overflow for card shadows through kOpacityOverflow, which is local to this file. The culling test has to allow the same slack, or a shadow that reaches into view would vanish. So I am moving that margin into the painting header as kPaintOverflow, shared by may_show and RenderOpacity::paint, and dropping the local constant.

The test should scroll a horizontal row of 100 boxes and check which rect commands are painted. At offset 0 that should be boxes 0 to 8. Box 8 starts exactly at 800, the viewport's right edge, and is kept because of the overflow margin. After jumping to 5050 it should be boxes 50 to 58, so culling follows the scroll offset.